The list of extension exports the library is checked against does not cover the new buffer-streaming API. A build could ship without one of those entry points and nothing would notice. The check should cover every stream export, so that a missing or misnamed symbol is caught.

ExtensionExports() returns a static list of ExpectedExport pairs, each with an export name and an empty second field. It covers the NodrixEx_ extension calls up to the record ones: NodrixEx_SetSaveOnRelease, GetLastSystemError, SetRecordFormat and GetRecordStatus. The header now documents a stream acquisition path. Its docs describe NodrixEx_StreamStop, queued buffers, waits that hand out filled buffers, and recycling. None of the stream entry points appear in the list yet, so the export check says nothing about them.

I am appending the eight stream calls to the list: GetInfo, AnnounceBuffer, RevokeBuffer, QueueBuffer, Start, Stop, WaitBuffer and CancelWaits. Each gets an empty second field like its neighbours, and they are laid out two per line to match the existing layout. The names must match the header's declarations exactly, so I still need to check them against the header and the export definition, since a typo here would make the check fail. The test that walks this list should then resolve each of the eight names from the built library.